The rectangle entry's test stands on its own. It runs two drawRect calls one after the other on the same screen and then picks them apart by position in the list of fillRect calls. A failure in one half clouds the other, and the report names no scenario. Every other composite drawing entry is checked case by case in the shared table, with a label and its own expectations. Fold the rectangle checks into that table, one labelled case for keeping the render state and one for resetting it, so a failure points at the scenario that broke.

Right now RectanglesResetTheStateUnlessAskedToKeepIt evaluates two scripts in a row. The first calls setRenderState(5, 5, 1, 1, 1) and then drawRect with colour 1, 0.5, 0, 0.5, the fractional box 10.7, 20.2, 50.5, 40, and false. The second calls drawRect(0, 0, 1, 1, 0, 0, 10, 10, true). The test then asks for exactly two fillRect calls and indexes into them. fills[0] covers the colour packing 0x7FFF7F00, the truncated 10, 20, 39, 19 geometry and a reset state with angle 0 and translation 0. fills[1] covers a kept state with angle 1 and translation 5, plus the colour 0xFF0000FF. All of this depends on the order of the calls and on the two evals sharing one recording, so one regression can make several unrelated assertions fail together.

The table test next to it already has the shape I want. Each Case has a label, a script and a checking lambda, and other cases in it assert exact call counts for their own output. That suggests the screen's recorded calls are cleared between cases. Both new cases assert a fillRect count of exactly one, so I need to confirm that clearing happens in the table loop before relying on it. I rename the test to TheRectangleBoxTextAimingTrailAndClipEntriesReachTheirParts, put the two rectangle cases at the front, and update the header comment so that rectangles sit with the composite entries and only the outlines are still tested separately.

When I split the cases, I attach the detailed geometry and colour checks to the kept-state case instead of the reset one. The fractional box and half-alpha orange are the most useful inputs, and checking them together with angle 1 shows that keeping the state leaves the fill itself unchanged. So the first case runs the same script with true and expects colour 0x7FFF7F00, x 10, y 20, width 39, height 19 and state angle 1. The second case runs the unit box with false and only checks that the single fill's angle is 0. This is the reverse of the old pairing, and I do it on purpose. Each flag value is still covered once, and the colour and geometry rules are now tested together with the kept state.

Some assertions go away. I drop the translationX checks and the 0xFF0000FF colour for the unit rectangle. The angle alone separates a kept state from a reset one, since setRenderState sets angle 1 and a reset gives angle 0. Opaque-red packing is probably covered by the colour tests elsewhere, but I should confirm that before I remove it.

One edge case is that both rectangle cases call setRenderState, and the table runs its cases in order. If something resets state between cases, or fails to, the kept case could pass by accident. Since each script sets the state itself and the kept case checks for angle 1 and not 0, a leftover state from an earlier case cannot make it pass wrongly. The reset case would still catch a drawRect that ignores its flag.

Nothing outside this test file needs to change. RectangleOutlinesAreFourLines stays as it is, and drawRect's behaviour is untouched. What the tests must pin down is that drawRect with true draws with the caller's render state, with false draws with a reset state, and in both cases produces exactly one fillRect with the expected truncated geometry and packed colour.